The live playback counter called "underruns" is misleading. It goes up whenever playback finds its queue of blocks empty, but an empty queue is not the same as the device actually running dry and glitching. The back ends can tell different things, and some may report real underruns. The counter should be named for what it measures, so that anyone reading the live counters knows an empty queue from a real device underrun. The counting rules themselves stay as they are.

Today the stream playback code bumps livecounters.underruns when streamplaybacksettle, or a new captured block, finds that the device has played everything queued (padding 0). The tests fix when this happens: never before the first block, once per transition to empty, counted again after a settle finds the queue empty a second time, and not at all when engine.quitrequest is set, because then the queue drains on purpose. None of that involves the device reporting a glitch. This layer only sees padding, so what it counts is "the queue ran empty". Calling that "underruns" will clash once a back end reports real ones.

I rename the counter to livecounters.queueempty and keep its rules unchanged. The other option is to keep the old name and try to make it mean a true underrun, but this layer has no way to know that. It would also change behaviour the tests already pin down. A separate, honestly named counter leaves room for back-end-specific counts. The header comment that says both back ends count the same events is no longer true, so it should say the counters reflect what each back end can tell. Every reader of the old name needs updating, probably including any counter display. I still need to check that nothing else reads underruns. The restructured client devices and the extra PlaybackPort member, which the offline render passes as nullptr, come with this work.

The tests keep the same numbers under the new name: 0 when a block stays busy past its end, 0 before the first block, 1 and then 2 for the two empty transitions, and still 2 after the drain during quit.